When an item is deleted, its test records stay in the register as the history of the tests done, but a new item can still be given the same id. That id then gains someone else's test history. Item ids named by kept test records must never be handed out again. The Tests Due view also needs three more things: it should be able to list in-date items due by a chosen day, it should show per-flight-case test counts, and it should list the deleted items whose tests are kept.

Today nextIdOf works out the next id from the table's counter and from the highest id the table ever had. For Items it never looks at the test records. A deleted item's tests are kept under its id, so if that id was the highest, or the counter lags behind, it can be reused and the old history attaches to the new item. I add a step for the Items table only: read DueReader::highestTestedItemId and raise `highest` to it. That check sits before the kHighestId test, so exhaustion is still reported properly. If the read fails, I return nullopt just as the earlier reads do.

I considered deleting test records along with the item, or re-keying them. Both lose the record of tests done, and the header comment promises those are kept. Lifting the floor is cheaper and also covers ids that another program deleted. The comment on predictedId gets the same promise.

In Store, testsDue gains an optional dueBy that passes through to DueReader::read. Its default of nullopt keeps in-date items out for existing callers as before, but items that need no test, which they listed before, are no longer listed. caseTests wraps countCase for one flight case, and deletedItemsWithTests converts the reader's int64 ids to qint64. Tests should pin down that when an item with tests is deleted and it held the highest id, the predicted id and the id actually saved both skip past it. They should also cover an empty test table (highest tested id 0), and check that dueBy adds in-date items due on or before that day but never items that need no test.